Windows such as the score entry window need two shared behaviours that the window helpers lack. One is opening at the top-left corner of the main window's area, with an MDI child that is too big shrunk so it fits. The other is giving grid rows a height that never cuts off text when the grid's font is taller than the designed row height.

The helpers today close windows, centre a window on the main window (keeping left and top at 0 or more), and report data errors. Nothing places a window at the origin. A form hosted in a QMdiSubWindow can't simply move itself: the frame is the parent widget, so that is what must move and resize. I check for that parent first. If an MDI area exists, I bound the subwindow's size to the area's viewport, but only when the viewport is larger than 200 in both dimensions, so a tiny or not-yet-laid-out area doesn't crush the window. Then I move the frame to (0, 0). A top-level window just moves, and a plain child widget is left where it is.

For row height I take the larger of the designed twips and the grid's vertical-header default section size converted to twips, so the designed value is only ever raised. The header needs a forward declaration of FlexGrid. Tests should check that an oversized MDI child shrinks and lands at (0, 0), and that a large grid font raises the row height above the designed value.